A new feature writes a row of radios one after another and keeps a log of each radio's result as a CSV file. That log's fields have to be quoted the same way the channel export quotes them, so spreadsheets read both alike. Today the only routine that quotes a CSV field is private to the channel-export code, so other code cannot reuse it. The quoting needs to be available across the project without changing what the channel export produces.

Right now csvField sits in the anonymous namespace of the channels file. It returns a value unchanged unless the value contains a comma, a double quote, a CR, an LF or a semicolon. In that case it doubles every quote and wraps the whole value in quotes. ChannelsAsCsv runs it over every field of each line produced by csvLineOf. The row-writing work needs the same rule for its log. A second copy of the function would drift, and moving it into some new utility file seems more than the job needs. So I will lift it out of the anonymous namespace, rename it CsvField to fit the exported names, and declare it in the CSV header next to the CsvFile reader with its existing comment. ChannelsAsCsv then calls the public name.

The function body stays exactly the same, so channel export output does not change. The semicolon check still matters, because the reader accepts semicolon-separated files. The log writer that will call CsvField is elsewhere and still needs wiring. A test should read a written row log back through RowLogLines and check that a field containing a comma or a quote comes back whole. The existing channel CSV tests should pass unchanged.